The benchmark database helper can only open a database read-only and run queries that return rows. Some benchmarks now need to put a database into a known state before they measure, for example by seeding or adjusting rows. Today they have no way to do that through the helper. The helper should let a caller open a database for writing when asked, while keeping read-only as the default so existing callers behave exactly as before. It should also be able to run a statement that returns no rows, and stop loudly with the database's error if that statement fails.

Today RawDatabase's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it prints "cannot open" and exits. The only operation is query, which prepares the SQL, binds the QVariantList arguments (text through sqlite3_bind_text with SQLITE_TRANSIENT) and collects every row as strings. Nothing can change the file, and there is no statement that skips row collection.

I add a Mode enum with ReadOnly and ReadWrite, passed as a constructor argument that defaults to ReadOnly, so existing call sites compile and act unchanged. ReadWrite maps to SQLITE_OPEN_READWRITE and deliberately not to SQLITE_OPEN_CREATE. A mistyped path should still fail at open rather than silently create an empty database. I could have made writers call query and ignore the result, but that hides failures: query's loop just stops when step is not SQLITE_ROW. So I add exec, which needs exactly SQLITE_DONE. Otherwise it prints the SQL and sqlite3_errmsg and exits, matching how the constructor handles errors in this tool. Its arguments default to empty in the header. To avoid duplicating the prepare-and-bind code, I move it into a private prepare that both query and exec use. Query's body after binding stays the same.

Some edge cases remain. prepare still ignores the return code of sqlite3_prepare_v2, so bad SQL yields a null statement. exec would then report through errmsg on the step failure, which is acceptable for a benchmark. A statement that unexpectedly returns rows also counts as a failure in exec. A test should check that a default-constructed helper still refuses writes. It should also check that a ReadWrite instance makes an exec'd update visible to a later query, and that a failing exec exits non-zero with the error message.